Today the retail sale posting checks the tender figures with its own sequence of separate checks. The tender dialog may apply a different rule, or apply the same rules in a different order. A sale should be refused on the tender figures exactly as the dialog refuses them, whatever screen sent the entry, so the two can never drift apart.

At the moment PostRetailSale first refuses a discount outside 1 to 100. It then runs three tender checks one after another: UnreadableTender, TenderOffTheCent and CardPartOverDue. Each one throws InputRefusal with the refusal's message. That duplicates the dialog's rule inside the posting, so if the dialog's rule gains, loses or reorders a check, the posting quietly keeps the old set. I want both to call one routine, CheckTenderFigures. It probably runs the same checks in the dialog's order and returns the first refusal. The posting keeps throwing InputRefusal with that message, and the discount check and the settle comparison after it are unchanged.

The stored-value-against-member check stays with the member posting, and I'll note that in a comment so nobody adds it here. The dialog side still needs a look, to confirm it calls the same routine. Tests should pin that each kind of bad tender (unreadable, off the cent, card part over due) is still refused with the dialog's message. They should also show that when several faults are present, the refusal matches what the dialog shows.